When restart is switched on and the restart file is there but cannot be read (cut short, damaged, or not a regular file), the run reports it, waits for Enter and quietly starts again from flat densities. The next result write then overwrites the file, and the earlier run's progress is lost for good. A restart file that is damaged or unreadable should instead stop the run, with a message that says why and how to start flat on purpose. A missing restart file, one made for another grid, and any unusable prior file should still be set aside as today.

Today both readers behave the same way. A rejected file is reported, a fallback line is printed ("Flat prior will be used." or "The calculation will be started from flat densities."), Enter is awaited, the setting (`usePrior_` or `restart_`) is switched off, and the result is 1. For a prior that is fine. For a restart file it is not. If the file exists but is damaged, it probably holds hours of progress, and going on from flat densities means the result write later replaces it. The cause is that rejection is a single yes or no. The readers cannot tell "nothing to restart from" apart from "something to restart from that we failed to read".

So the readers get three outcomes in the header: read, set aside, and unusable (the run must stop). I'm keeping "set aside" for a missing file and for a file of another grid or number of channels, since that is a different analysis and not lost work. For the restart reader, damaged or bad-values content counts as unusable. So does an unopened path that `lstat` still finds, such as a FIFO. In that case the fallback line and the Enter prompt are replaced by a message asking the user to remove or rename the file, or switch restart off. `restart_` is left on, because nothing was set aside. The engine then needs to abort `PrepareAnalysis` after `PrepareGrid` when the restart read reports unusable, which is why `ReadRestartDensities` in the 3D data class should return a bool.

In the parameterized rejection test, the case stops only when it is not the prior reader and the damage is neither none (a grid or group mismatch) nor missing. The test should check the returned constant, that `restart_` stays 1 when the run stops, that densities, priors and the cell stay untouched either way, and the exact captured text of both the stop message and the existing fallback message.